Making a step's output durable is slow when it wrote many files. Each file is opened and flushed in turn, and every flush waits on the disk before the next one starts, so a long list costs roughly one disk wait per file. I want the flushing of a list of files to finish sooner without giving anything up. Read-only files must still be flushed and must end up read-only again. The folders must still be flushed afterwards. When some files cannot be flushed, the error should name the first of them in the list, and that should not depend on timing.

Today `FlushFiles` walks `paths` one at a time. For each path it opens the file with `GENERIC_WRITE` and full sharing. If the open fails and the file carries `FILE_ATTRIBUTE_READONLY`, it clears that attribute, opens again, calls `FlushFileBuffers`, closes, and puts the attributes back. It throws through `ThrowWin32` as soon as a file fails, so any later file in the list is never flushed. In the same loop it collects the distinct folders, which it flushes afterwards. Every `FlushFileBuffers` blocks until the disk has the data. A long list therefore pays one full wait per file. The file system could otherwise fold flushes that wait at the same time into one journal commit.

So I want a few flushes in flight at once. First I move the per-file work into a helper, `FlushFile`, that returns a `DWORD`, either `ERROR_SUCCESS` or the error, and never throws. That makes it easy to run on other threads. While I'm in it, I only query the attributes when the open has failed, which is the only case that uses them. The read-only handling otherwise stays as it is. The attributes are restored whether or not the flush succeeded.

For the parallel part I use a small fixed pool: four threads in all, counting the calling thread. They pull indices from a shared `std::atomic<std::size_t>` and write each result into its own slot of an `errors` vector, so no two threads touch the same slot. The obvious alternative is one task per file, for instance `std::async` per path. That would start an unbounded number of threads for a long list, and the benefit comes from a handful of concurrent waits, not hundreds. Letting worker threads throw would also mean carrying exceptions across threads, and whichever failure happened to arrive first would win. Keeping error codes by index and throwing only after every thread has finished makes the outcome deterministic. The reported file is the lowest-indexed failure, and every other file still gets its flush. The helpers are `std::jthread`s in an inner scope, so they are joined before the errors are checked. If starting a thread throws `std::system_error`, I carry on with the threads I have, because fewer threads only make it slower.

Edge cases. An empty list starts no helpers, and the caller's own loop does nothing. A single path also starts no helpers, since the helpers plus the calling thread never exceed the smaller of four and the list size. Nothing in `flushSome` should throw, so the jthreads are joined normally at scope exit. The folder collection and folder flushing keep their place after the file checks. That means a failure still throws before any folder is touched, as it did before.

The throwing behaviour changes: the function now throws only after every file has had its turn, and it names the first failing file of `paths`. The comment on the declaration should say so, and it should mention that the work runs on a few threads.

A test should build a list long enough to spread across the threads, with some files read-only. It should then hold various files open without write sharing: the first, one in the middle, the last, and pairs given out of order. Each time, the error's subject must be the lowest-indexed held file. After a final clean run, every file that was read-only must be read-only again, including ones that failed on the way.